The chart window only re-lays out its contents when its window state changes, such as on maximize, minimize or restore. When a user drags the window edges to resize it, the graph and controls keep their old layout and don't fill or fit the new size. The layout should follow every resize.

At the moment FrmGraph calls Form_Resize only from changeEvent, and only when the event type is QEvent::WindowStateChange. An ordinary drag-resize never produces that event, so the layout code never runs and the contents stay sized for the previous geometry. I'll override resizeEvent in FrmGraph, and the header needs the matching protected declaration. The override lets QWidget::resizeEvent run first and then calls Form_Resize. I'm keeping the changeEvent path as it is, since a state change may not always come with a resize event I can rely on.

I'll wrap the call in shared::RunWindowEntry with services_.Messages and kChartProgramTitle, as other window entry points probably do. That way an exception thrown during layout gets reported instead of escaping the Qt event loop. Resize events can arrive early, for example before the first show, and they can arrive many times during a drag. So Form_Resize still needs a look to confirm it handles being called before its child widgets exist and to make sure it stays cheap. A test should resize the form programmatically and check that the child geometry follows the new size.